When a file is opened, each format reader answers only yes or no to "is this head of the file mine?". The code that picks a reader therefore cannot tell a reader that found its exact signature from one that is merely guessing, and a loose guess can win over an exact match. The detection interface and every reader, the Valeport ones included, should give a graded answer instead. Each reader's answer should be as strong as the evidence it found, so a clear signature reliably wins. Today's yes/no results must carry over unchanged.

Today `Vp2Reader::recognises` looks at up to 8 lines of the head. The first non-blank line must equal `header_section`, ignoring case. If every line is blank it says no. `ValeportTextReader::recognises` scans up to 60 lines and says yes in three cases. The first is a key/value pair whose key is `units_key`. The second is a line starting with `midas_title_start` that contains a tab, seen once a `model_key` pair has turned up. The third is when, after the whole scan, both a `now_key` pair and a value starting with `serial_prefix` have been seen. Otherwise it says no. Every reader behind the shared reader interface, the AML reader and the toy test reader among them, reports in this same yes/no way.

That shape is the problem. The chooser probably has to break ties on registration order, because a "yes" from a reader that matched an exact header line weighs the same as a "yes" from any looser test. The interface's return type has to become graded. I am moving `recognises` to return an `Evidence` value. A reader that finds nothing returns `Evidence::none`, and one that finds its defining marker returns `Evidence::signature`. Weaker levels can probably serve readers whose tests are really heuristics.

All the tests in this file are exact markers: a fixed first section line, a units key, a MIDAS title with a tab after a model key, or the now-plus-serial pair. So each maps onto the signature level and the logic itself does not change. To keep every reader from writing the same ternary, I route a boolean test through a small `signature_if` helper, which gives signature when the test holds and none otherwise. The early returns in the Valeport text reader can return `Evidence::signature` directly. The fallbacks return `Evidence::none`, except the last line, which returns `signature_if(now && serial)`.

I considered other routes. A separate priority field in each reader's format facts would rank formats globally, not by what a given file holds. A second "score" method beside the bool would leave two answers that could disagree. Changing the return type forces every override to be revisited at compile time, and that is what I want.

The edge cases stay as they are now. An empty or all-blank head gives none for the VP2 reader. A MIDAS-looking title without a tab, or one seen before any model key, is not enough. "now" alone or "serial" alone is not enough either. The reader interface, the AML reader and the toy reader in the tests all move to the new return type. The code that picks a reader needs a look too, so that it compares levels and does not test truthiness. While I'm here I also rewrap the long conditions, throw messages, the `find_if` call and the aligned ternary chains so they fit the project's narrower formatting width.

Tests should pin down each path. The VP2 reader should give signature when the first non-blank line is the header section in any case, and none when another line comes first or the head is blank. The text reader should give signature for a units key, for now plus serial, and for a model key followed by a tabbed MIDAS title. It should give none for either half of the now/serial pair alone and for a MIDAS title without a tab. One test should also check that the chooser prefers a signature over a weaker answer.